The fuzz harness for the i3 reply readers no longer fits the desktop translation code, which now hands back typed displays and a tree reading that also reports full-screen windows. The harness should go on feeding arbitrary JSON through these readers. It should still check their size caps, and it should also check the promise that every display it returns has a current space that is one of its own spaces.

Today `readReply` treats `desktop::i3DisplaySpaces` as returning a `Value`, checking `displays.asArray()` and its size. It checks `desktop::i3WindowSpaces(reply)` against `kMaxDesktopItems`. It tries both argument orders, reply with previous and previous with reply, so either input can play either role. The readers now return a `std::vector<Display>`. The tree is read through a function returning an `I3Tree` that carries `windowSpaces` and `fullScreenWindows`, so the old checks no longer match the API. I keep both argument orders and the `kMaxDesktopItems` caps, and I apply the cap one level deeper, to each display's `spaces` as well.

The header now promises that an output showing none of its workspaces is skipped because it has no current space. That is an invariant worth fuzzing. For every returned display I check that some entry in `display.spaces` has an `id` equal to `display.currentSpace`, using `std::any_of`, which needs `<algorithm>`. An empty `spaces` list makes `any_of` false, so the check also catches a display leaking through with no workspaces. On the tree side I check the caps on both `windowSpaces` and `fullScreenWindows`, since the full-screen map is built during the same bounded walk. The `i3OutputGeometry` and config checks stay as they are. A run of the fuzz target can only flag the inputs it happens to try that yield a display whose current space is missing from its list; it cannot show that no input does.